When a server sends a long multi-line reply, such as a full group LIST with many thousands of lines in a single read, the connection hands every line of that read to the body sink in one batch. By the time the sink reaches the early lines, they have long left the cache, so processing large listings is slower than it needs to be. Lines should reach the sink in modest batches while the read is parsed, and finding line ends should be faster. Everything the sink sees must stay the same.

Today ReadMultiLineResponse clears m_batch, takes any line completed by the carry from the previous read, then walks the chunk with findCrLf, a memchr loop over LF bytes. Every line goes into m_batch through `take`, which also removes dot-stuffing and spots the lone-dot terminator. The whole batch goes to sink.bodyBatch once, after the loop, if any line was seen. A chunk with thousands of lines therefore builds one huge vector, and the sink reads its lines long after the scan touched them.

I will flush from inside `take` whenever m_batch reaches a fixed size, BatchLines, set to 256. The line search will move to LineScan::forEachLine, a shared scanner that works in 64-byte blocks and can be stopped by its callback. The callback returns !ended, so scanning stops right after the terminator, and the scanner returns the position after the last line it took. The chunk stays alive through the pass, so views flushed partway through still point at valid data. The carried line goes through `take` too, so it counts toward the first batch.

The subtle case is the final flush. Existing behaviour announces a pass that held only the terminator as an empty batch, and a test checks the batch count. But if a flush happens exactly on the last real line, I must not send an extra empty batch. An `announced` flag handles this: flush at the end if m_batch is non-empty, or if some line was seen and nothing has been announced yet. Tests should check that a read of 3000 lines arrives whole and in order, starting with the carried partial line. They should also check that the scanner matches a byte-by-byte CR LF search for random data at random starting offsets and stopping points.